In the part attributes dialog, the transparency slider only applies a new value to the selected part when a drag is released. Changing it with the keyboard, the mouse wheel, or a click beside the handle updates the label but never changes the part. All of these ways should apply the value.

Today the transparency slider's sliderReleased signal is connected to SlotChangeSelectedPartTransparency. valueChanged only rewrites m_pLabelTransparency through TransparencyText. A value changed by arrow keys, Page Up/Down, the wheel, or a click on the groove never produces a release, so the part keeps its old transparency while the label shows the new one. I can't hook valueChanged for the apply. It also fires on every step of a drag, and probably when the dialog sets the slider for a newly chosen part. That would reapply the part's own value, or apply on every drag step.

QSlider::actionTriggered fires for user actions and for triggerAction() calls, but not when setValue() changes the value. I'll ignore it while isSliderDown() is true, because a drag is still applied on release. One catch is that actionTriggered is emitted before the slider stores the new value. So I'll queue the call to the slot with QMetaObject::invokeMethod and Qt::QueuedConnection, and the slot will read the updated value. A test should check three things: a key press or a groove click changes the part, a drag applies once on release, and choosing a part does not trigger an apply.